The kernel-API shim header has spinlock declarations but gives C++ code no way to check that a spinlock is currently held. That means locking assumptions in callers go unverified. We need a kernel-style lock-held assertion that warns rather than crashes when the lock isn't held, so locking bugs show up during testing.

This header declares kernel spinlock entry points as extern "C": spin_lock, spin_unlock, _raw_spin_lock_irqsave and spin_unlock_irqrestore. spin_lock_irqsave is a macro wrapping the raw call. Nothing lets a caller state "this lock must already be held". I'm adding an extern "C" declaration, assert_spin_locked(spinlock_t*), with a comment saying it warns when the lock is not held by any task. That matches CONFIG_DEBUG_SPINLOCK semantics: it does not check ownership by the current task and it does not panic. I'm using the kernel name, not inventing a C++ helper, so code keeps reading like kernel code and links against whatever provides the real symbol.

The definition lives elsewhere, and I still need to confirm it is exported and links. While I'm here, formatting rewraps the continuation backslashes in spin_lock_irqsave and the ATOMIC_INIT macro without changing behavior. A test should call it with a locked lock and get no warning, then with an unlocked lock and get a warning but keep running.